In ComPutReg and ComGetReg, every failed register transfer repeats the same three steps by hand: report the status text, close the connection, return false. There are six copies of this, and they can drift apart. One branch in ComGetReg reports only when the action came from a button. This should be cleaned up so that each failure is written once, in one place, and reads as a single line. The order of reporting before closing must stay as it is, because a close that also fails then leaves "Connection error" as the last message the user sees. Behaviour must not change.

Today ComPutReg and ComGetReg each open a handle with ComOpen, read QOR_REG_STATUS, and then move a byte. Each failure point is a separate block that calls Error with a StatusText value, then ComClose(hif), then returns false. That covers a failed status read, QOR_STATUS_DOWNLOAD_FULL or QOR_STATUS_UPLOAD_EMPTY, and a failed data put or get. The one odd case is the upload-empty branch in ComGetReg. It reports StatusText::UploadEmpty only when fBtn is set, but it always closes. The code has no bug here. It has six near-identical copies of one idea, and they are easy to let drift in ordering or to forget the close.

I'll add a small private member, ComFail(hif, szSts). It reports szSts if it is non-empty, calls ComClose, and returns false, so every failure site becomes "return ComFail(...)". The order matters and goes into a comment. Error must come before ComClose, because ComClose reports its own failure, and the message shown last should be the connection error. An empty string means "close quietly". That lets the fBtn case pass QString() instead of needing a second helper or a flag. I'm not folding the success paths in. There, a failed close is deliberately reported without turning the result into failure, because the byte was already sent or received. Those paths keep their own ComClose calls.

The ternary in ComGetReg needs both arms to be QString, so I wrap StatusText::UploadEmpty in QString(...). I haven't checked what type the StatusText members are. The other call sites pass them straight to a const QString& parameter, which probably relies on an implicit conversion from a string literal or similar. The header has to declare the new member next to ComClose. ComFail's return value of false is always the same; it exists only so the call reads as a return. ComFail's result ignores ComClose's result, which matches the old blocks that discarded it.

A test should pin down the message order and the close on each failure branch. For a failed status read, a full download register, or a failed data transfer, the matching StatusText is reported, the handle is closed exactly once, and false comes back. Upload-empty with fBtn false reports nothing but still closes. When the close itself also fails, the connection error comes after the status message. The success paths should behave exactly as before.